The extension-merge code keeps its working control list in a per-thread global that is created on first use and then survives across generation runs. It also reads the template stamp cache through a global. One generation run should own all of this state, so runs cannot leak into each other and the code is easier to test.

Today ExtensionControls() returns a thread_local Ref<AGPControls> that is created on first use and never reset. walkExtensionFiles loads each extension's control.xml into that list. ExtFilesUnchanged and CacheExtFiles call IsFileChanged and CacheFileStamp without passing a cache. That cache is probably the global TemplateCache(), which the driver replaces and clears per run. So part of the state belongs to a run but lives outside it, and the control list lasts for the thread's lifetime.

I'll give ExtFilesUnchanged, CacheExtFiles and MergeExtControls a GenerationRun& parameter. They will use run.extensionControls, and they will pass run.templateCache.get() to the stamp helpers. I'll delete the ExtensionControls() accessor. I'm passing the run explicitly instead of swapping one global for another. A forward declaration of GenerationRun is enough in this header. Every caller has to pass the run now, and the driver and merge code probably still need checking. A test should check that a fresh run starts with an empty extension control list, and that the stamps are recorded in and compared against that run's own cache.